The panel shows no sign of a body's thrust spread. A built body now shares each control particle's thrust with nearby particles, a distance read from its handling file. The panel should say when that is in effect, giving the distance and how many particles share it, so the user knows why the body feels the way it does.

The full panel lists the stiffness and mass text, then the thrust cap slider and the pump slider. It says nothing about how thrust is applied. A built body now carries body.handling.thrustSpread, which the scene loads from the handling file's "spread" line. The body then shares each control slot's thrust equally over the particles within that radius of the slot's particle, as it lies at load time. A user watching the body respond to thrust needs to see this.

I'll add a single text line under the thrust cap slider, only when thrustSpread is above zero, because 0 means the particle acts alone. The line gives the radius with %.3g and the size of thrust.spreadGroups[0]. That is probably one slot's group, and it stands in for all of them. It is not editable, since the spread applies at load. It assumes spreadGroups is filled whenever the spread is positive, and the Load path should be checked to confirm that. A test could load a body with a spread and check that the first group is not empty.